After a crash, the data files can hold a half-finished change that the next writer's open rolls back. Read-only users, such as the store tool's info, list and check commands, should see the table as it will look once that rollback has run. They should not see the torn state, and they must never write anything themselves, including the rollback. We need a crash-recovery test that proves this. At every cut point, a read-only open must leave the files byte-for-byte untouched, show a valid index and refuse edits. What it presents must match what a later exclusive open leaves on disk.

The crash test file already drives a change through a FailingFileSystem that cuts writes at a chosen point. It then drops unsynced data from the VolatileFileSystem and checks that the table shows either the before or the after state. What it does not cover is read-only access. Table::open in ReadOnly mode now puts a RollbackView over the file system when a .JNL sibling exists, and it reports rolledBackInMemory. The check command also uses RollbackView directly. Nothing yet proves that this in-memory view agrees with what a real writer's rollback produces, or that it never writes.

I'll add readOnlyOpenSeesTheRollback, reusing changes_data so every kind of change is covered. For each cutAt I seed the table, run the change under failure, drop unsynced data and take a memorySnapshot of the crashed files. Then I build a RollbackView myself, call prepare, and read QVTSK.DBF, QVTSK.FPT and QVTSK.CDX through view.open. A missing file reads as empty. Next I open the table ReadOnly on the plain file system. Its rolledBackInMemory must equal what prepare returned, verifyIndex must pass, and appendBlank must fail, because appendBlank now goes through requireWritable. The snapshot after that open must still equal the crashed one, which proves the read-only path wrote nothing.

Finally an Exclusive open and close performs the real rollback. The resulting snapshot must equal what the view showed. Comparing against the view's bytes, rather than only checking before-or-after, pins the view to the writer's actual behaviour. I did consider comparing the read-only Table's records instead. But reading the raw bytes through the view catches differences in all three files, including the index and memo, at once.

The loop runs until a cut point lies past the change, meaning changesSeen is below cutAt. A guard of 200 stops a runaway loop. Some cut points may leave no journal or a complete one, so a single iteration may not exercise rollback. I therefore count the iterations where prepare reported a rollback and require at least one across the run. Otherwise the test could pass without ever testing an interrupted change. The header include for RollbackView is the only other edit this file needs.